A cell's comment can be cleared with a dedicated call, but a formula can only be cleared by setting it to an empty string. Callers that paste values, clear contents or type new input all have to write the empty-string form. Clearing a formula should have its own explicit operation, matching comments. Existing behaviour must stay the same, including giving up the cell's side storage once it holds nothing.

Today `setFormula` does two jobs. An empty string with no `extras_` returns early. Otherwise it stores the string, even an empty one, and then calls `dropEmptyExtras` so the side allocation can go away. `clearComment` is a separate out-of-line inline that returns early when there are no extras. Because of this, `CellRange::ClearContents`, `pasteCells`, `Sheet::enterTyped` and `Sheet::setValueAt` all spell clearing as `setFormula({})`, which reads like setting a value rather than removing one.

I'll add `clearFormula`, which empties the formula if extras exist and then drops empty extras. I'll make `setFormula` forward an empty argument to it, so old callers still behave the same. A non-empty formula then only needs to be stored. I'll move all three bodies into the class and make `clearComment` follow the same shape. Both clear methods will now call `dropEmptyExtras` even when `extras_` is null, so I need to confirm that it tolerates that. The call sites then switch to `clearFormula`. The existing test should check that a cell whose comment has already gone ends up `isVoid` after its formula is cleared.